When a form shown modally has its window rebuilt during the modal run, for example because its border style changes or it goes full screen, the new window comes back non-modal. The windows underneath stay blocked and take all input. The form should keep its modality across such a rebuild.

At present, CreateWnd sets the window flags, title and related state on the new widget, but it never restores window modality. DestroyWnd discards the old peer without recording that modality. The modal run, probably set up by ShowModal on the first widget, applied modality to that widget only. A rebuild while fsModal is still set therefore yields a plain window, while the application still treats the windows beneath as blocked. I'll record the widget's windowModality in DestroyWnd while the peer still exists. I'll store it as an int, FPeerModality, in the header, defaulting to 0, which is NonModal. In CreateWnd, after setWindowFlags, I'll reapply it, but only when FFormState contains fsModal and the saved value is not NonModal. setWindowFlags can reset modality, so the order matters.

I could recompute the modality from the form instead, but storing what the widget actually had keeps application and window modality distinct. A stale value after the modal run is harmless because the fsModal check gates it. A test should show a form modally, change its border style, and check that the new widget still reports the same modality.